The XMP sidecar reader has tests for individual pieces, but nothing checks each way of writing Rating and Label as a complete sidecar file on disk, read beside both a RAW and a JPEG photo the way the library scan reads it. Other tools write prefixed attributes, prefixed elements, the old xap prefix, bare attributes, or a mix of these. A regression in any of these forms would quietly lose culling decisions. A test should pin down each form end to end, including that bare unprefixed elements are not read as a decision.

XmpSidecar::read takes a photo path and looks for a sidecar next to it. The existing tests show it resolving a RAW such as linked.arw to a base-name .xmp, and reading only regular files up to a size cap. The forms it parses are probably covered separately at the parsing level. What is missing is a check that each form survives the whole route: the file is found by its name next to the photo, then read, then parsed. That route differs for a RAW, which takes the base-name IMG_1.xmp, and a JPEG, which takes the full-name IMG_2.jpg.xmp.

I plan one table-driven test rather than many near-identical ones. Each row gives a name, the attributes of rdf:Description, its body and the expected result. The existing packet helper builds the document from the attributes and the body. The same document goes to both sidecar names in a fresh TempDir, and both photos are read. The rows cover xmp: attributes, xmp: elements with whitespace and newlines, xap: elements with a -1 rating, bare attributes, and a mixed row with the rating as an element (with padding around the 5) and the label as an attribute.

The edge I want fixed in place is bare elements. Without a namespace prefix they belong to no known schema, so the expected result is std::nullopt and not a decision. Each expectation is tagged with the form name and "RAW" or "JPEG" so a failure points straight at the case.